The screen setup code for route and track screens copies the same icon and button-skin resource paths into every screen. The preview-on-map and go toolbar buttons, and the panel header button with its normal, highlighted and focused faces, each spell out their .mif paths wherever they appear. When an asset is renamed or restyled, every screen has to be found and edited by hand, and it is easy to miss one. Each of these recurring button kinds should have its appearance defined once and shared by every screen that uses it, without any visual change.

In this track description screen's setupUi, btnMap and btnGo in the status-bar layout each get their look from a faces() call with two paths. btnMap uses i_ToolBar_PreviewRouteOnMap.mif plus its _h variant, and btnGo uses i_ToolBar_Go.mif plus its _h variant. btnDescription uses faces() with b_Panel_01.mif and b_Panel_01_h.mif, then focused() with b_Panel_01_f.mif. The track options, track DDE, route VP and route description screens repeat the same strings, so these skins have no single owner.

I'll add named builder methods to the widget builder: mapPreviewButton(), goButton() and panelButton(). Each one wraps the same faces/focused calls, and the screens call them in place of the literal paths. Sizing, minSize and maxSize, and geometry stay at the call sites, because they differ between screens. On the route VP screen, btnMap and btnGo use at() inside initMode instead of a layout. Helpers like backButton take the parent, which suits buttons with fixed bar positions. These buttons are placed differently per screen, so a chained method that only applies the skin fits better.

One edge case is the DDE screen's panel button, which has no focused face. It needs its own plain variant so it doesn't quietly gain one. The builder methods must return the builder so chaining still works. A test should check that each helper sets exactly the normal, highlighted and, where expected, focused images, and that the resulting widgets match what the literal calls produced before.